The food library and set-menu library buttons on the main menu do nothing useful today. The frame's start reports that it is loading the food and set-menu files, but it never actually loads either library, and it sets up no clipboard. Both libraries and the clipboard should load at start. Each button should open its library window, and a second click should bring the same window forward instead of opening another. Each window should appear under the Window menu while it is open. Restoring a backup should drop the libraries and their windows and load them again. Without this, users cannot reach their dishes or set menus at all.

Right now loadData steps through "Loading RyFiles...." and "Loading KoFiles...." but only advances the progress; nothing is read. ShowFoodLibrary is reached from the main menu but has nothing to show, and the frame creates no clipboard either. The start sequence already has the shape I need: it makes the owned objects one after another and returns fail() with a reason when a step goes wrong. So the libraries belong at exactly those two progress points.

I'll have the frame own the clipboard, a TKyoRyouriFiles over Ry_LibTree/Ry_Lib and a TKyoKoFiles over Ko_LibTree/Ko_Lib, as unique_ptr members next to the group lists. Each LoadLibrary() failure becomes a fail() carrying lastError(). The library windows get QPointer members, the same way the main menu, backup and config windows do. That pattern gives me "open once" almost for free. If the pointer is null I create the window and add it through addChildWindow, so the Window menu picks it up and drops it on destroy. Otherwise I just bring the existing sub-window forward. A small shared helper places the window the first time and activates it every time. The first placement clamps the size to the MDI area minus a margin and centres the window horizontally. I prefer that to open-coding the placement twice. Getters for both the libraries and the windows let the tests and the screenshot tool reach them. I'm also adding a static frame instance so library windows can find the frame.

There are edge cases. After a failed start the library pointers are null, so the Show functions must return early rather than dereference them. Restore is the delicate one: releaseData has to destroy the library windows before it resets the libraries they display, and it has to do that synchronously. A deleteLater would leave a window briefly pointing at freed data, and the test checks the QPointers straight after the call without waiting. releaseData must also reset the clipboard so the clipboard's instance() reads null, and reloadData(true) must rebuild all three. AllWindowClose should close the library windows along with everything else before the settings run. That probably works already through the generic close loop, but it needs a check.

Beyond the frame, its header needs forward declarations, the new members and the getters. The screenshot tool's seed data should gain a folder, a dish inside it and a second set menu, so the library windows have something to show.

The tests should pin down several things. After start, the clipboard instance exists and both libraries are loaded with the root names 食品 and セットメニュー. Main-menu button 3 opens a window titled 食品ライブラリ and makes it the active sub-window. Clicking it again while the main menu is active reuses that window and re-activates it, with only two sub-windows present. The Window menu lists メインメニュー and 食品ライブラリ. Closing the library window clears the reference and the menu entry, and the next click creates a fresh window. Button 2 behaves the same way for セットメニューライブラリ, with three sub-windows and three menu entries. AllWindowClose clears both window references.

A second test should open both libraries and call releaseData. Afterwards both windows, both libraries and the clipboard must be gone. Then reloadData(true) must succeed, bring all three back, and let the food library open again.